When a race's last runner record holds no valid race key, the writers that build day and date files fail with a message that shows the key's raw bytes, and zero or garbled bytes show up as "????". The failure should instead name the record that holds the key and the horse's expanded file.

In the publish helpers, RaceKeyOf reads the race key straight from CurrentHorse through prediction::RunnerRaceKey, with no check. A horse whose expanded records were never written (⑤ stopped partway) leaves zero bytes there. Anything that names files from that key then either builds nonsense names or reports the bytes. DayKey elsewhere checks the key itself through checkedDayKey. That means each caller does its own check, and any caller that skips it has no check at all.

I want one checked accessor, WritersRaceKey in prediction/race_writers, that throws StepFailure when the key is not sixteen digits. Its failure should name the runner record and the horse's expanded file. RaceKeyOf should delegate to it, and DayKey and WriteDayRateFiles should use it too, so the whole file-naming path goes through the same check.

A test should zero the key bytes and run all writers. It should then check three things: every writer fails with the same single cause, every item names the record and the expanded file with no '?', and no file gets written.